Importing a word list is slower than it should be, because every line, even a plain run of ASCII letters, goes through the full path of trimming and UTF-8 decoding. Import should be faster on such ordinary lines. Which lines are taken or refused, and what each word becomes, must not change. The tests should also guard the letter bounds closely, so a faster check cannot let a neighbouring byte through.

Today `importLine` handles each line the same way: it trims it, decodes it as UTF-8 and turns the letters into capitals. The import loop then moves the resulting `std::string` into a waiting slot. Most lines in a real list are just a few ASCII letters, so I want a short first check. It accepts a line of 1 to `kMaxLetters` bytes that are all A–Z or a–z, and writes the capitals straight into a fixed char buffer. Anything else falls back to the existing path. To make the capital, I clear the 0x20 bit and then check that the result lies within 'A'..'Z'. That is cheaper than a lookup or a locale call. The risk is that some byte near the letters also lands in A–Z after the bit is cleared.

Checking the bounds by hand: '@' and '[' lie just outside A–Z and stay there. '`' and '{' lie just outside a–z, and clearing the bit turns them into '@' and '[', so they are refused too. High bytes stay out of range whether char is signed or not. The tests should pin exactly these four neighbours as refused, plus a word mixing both ends of each case ("AzZa" gives "AZZA"). The existing cases for digits, commas and malformed UTF-8 still cover the fallback. While in this test file, I also tidy the misaligned comment in the repeated-word test.